The test that checks each canned DMS reply is harder to read than it should be. Every reply is checked against a shared list of job or forward fragments, chosen by a ternary and merged into the case at run time. That list includes markup no exchange reads, such as the envelope tag, the part description, the comment, the checksum and the operation description. So the test pins details beyond its name and fails on harmless edits to the reply text. I want each reply's expected fields written next to that reply, limited to what the exchanges actually read, while keeping the CR LF and name round-trip checks.

Today EachCannedReplyCarriesTheFieldsTheExchangesRead builds a vector of Case structs, each with a reply and a few reply-specific fragments. It also declares two shared vectors, job and forward. Inside the loop it chooses one of them with a ternary on kJobValid or kJobNotValid and appends it to the case's parts, changing the cases as it goes. Only after that does it search CannedReplyText for every fragment, check that each line feed follows a carriage return, and round-trip the name through CannedReplyByName.

The problem is that the shared lists go to every reply of a family, whatever that reply's exchange consumes. kJobNotValid is made to carry three LineCode lines, each followed by CR LF, plus OpCodeDescription. kFwtRetry and the not-valid forward reply must carry orderNumber, partDesc, comment, source and checkSum, and the S:Envelope opening. The test's own name says it covers the fields the exchanges read. Most of those fragments are wrapper or payload detail, and pinning them ties the test to incidental formatting. A reader also cannot tell what one reply is expected to hold without working through the merge in their head.

I considered keeping the two shared lists and only trimming them. But the split between the job and forward families is exactly what hides which reply needs what, and a common list is still a common list. Instead I'll make the cases a const array of pairs of reply and fragments. Each reply then lists its own fields in full, and I loop with a structured binding. That removes the mutation and the ternary, so the table reads as a specification.

For the contents, I keep what the exchanges look for. kJobValid keeps RONumber with its CR LF, the three LineCode elements, ErrorLevel and ErrorCode 0. I no longer require CR LF after each LineCode, because the separate line-ending loop already covers line endings throughout the reply. kJobNotValid keeps RONumber and ErrorCode 2. kFwtSuccess keeps the XML declaration with its CR LF, the insertResponse element, code, message, returnCode, errorText, orderNumber and source. The retry reply keeps its own code, message, returnCode and errorText checks, and the not-valid forward reply its own message, returnCode and errorText checks. Where I now leave out a fragment I used to require, such as partDesc or checkSum, I should still confirm that no exchange reads it. The readers on the other side probably only look at the return code, the message and the identifiers.

The line-ending loop stays, but I'll express the check as ASSERT_EQ of the preceding character against '\r'. A failure then prints the character actually found instead of a bare false. The name round trip through CannedReplyName and CannedReplyByName stays per case. The checks after the loop, starting with looking up "FWT-Retry" by name, stay as they are.

Nothing outside this test needs to change for this, since the reply text itself is untouched. In the same sweep I'm folding the separate nothing-before-load XML document test into the validation test, and dropping a stale comment in the console forms test. What the test must still pin down is that each canned reply contains the fields its exchange parses, ends every line with CR LF, and can be found again by its own name.